While a print job's countdown window is up, the keyboard cannot reach its "Annulla" button. The window never takes the focus, so Escape, Enter and Space do nothing, and a keyboard-only user cannot stop the print. The window should take the focus, let those keys cancel, and return the focus to the window that had it.

Right now PrintJobWindow sets Qt::WA_ShowWithoutActivating, and runPrintJob only shows and raises it before waiting in waitProcessingEvents. The focus stays in whatever window the user was in, so no key press reaches Command1. To fix this, runPrintJob activates the window and focuses it. setFocusProxy sends that focus to the button, and setAutoDefault makes Enter press it. A keyPressEvent override maps Escape with no modifiers to m_command1->click(). Once the window can be clicked and focused, the raised QFrame edge, which covers the whole rect, could take mouse clicks away from the label and the button. So I make it transparent to mouse events and lower it. Another option is a global shortcut, but that would reach into the caller's window, and the focus approach keeps everything inside the job window.

Taking the focus means giving it back. Before showing the window I save QApplication::activeWindow() in a QPointer. On both the cancel path and the print path I hide the window and reactivate that previous window, but only if it still exists and is visible. The header comment on runPrintJob needs rewording to match. In the test, "Annulla" should be pressed with a real mouse click at the button's centre, not with click(), so the test proves the edge no longer swallows the click.